Two things about system printing are wrong or untested. Queues named with Chinese characters or accented letters must be listed, followed, cancelled and reported just like ASCII-named ones, and today nothing checks that. Worse, when the print service freezes right after it has taken a job, the print is followed for two answer times and then called handed over. The user should instead hear, within one answer time, that the service took the job and then went silent. If they cancel, they should be told the job could not be withdrawn and may still print, in Chinese or English, never that it printed.

The print tests build their queues with fixed ASCII names. `StallingQueue` always uses the prefix "Stalling-", and `FailingQueue` takes only a kind. Nothing exercises a queue named in Chinese or with an accented letter, yet users name label printers that way. I want the queue-failure table and the cancel-once-queued test to take a prefix column. The failure table gets extra rows for "标签打印机-" and "Étiquette_", limited to the filter-fails and unreachable cases, since those two cover a queue that exists and a device that is gone. The existing rows keep "Failing-", so their meaning stays the same. `StallingQueue` takes the prefix as a constructor argument, and `FailingQueue` probably needs a matching second parameter.

A non-ASCII name can break in more than one place, so the failure test should check more than the outcome. First, the queue has to show up in `getPrinterList()` under exactly its own name, because that name is what the print is sent to. I skip this check for the Missing kind, since there is nothing to list. Second, the user-facing text should name the queue. I can't require that for `NotSent`, because those reasons come straight from CUPS, so the check is "NotSent or the text contains the queue name".

The withdrawal check currently runs `lpstat -o` and decodes its output with `fromLocal8Bit`. Under a C locale that decoding can mangle a Chinese name, and a trimmed-empty comparison says nothing about which queue the output referred to. I'd rather compare against a shared helper that maps jobs on a named queue, `test::jobsOn`, and expect an empty map. How it decodes names still needs a look.

The larger problem is a service that freezes after `lp` has handed the job over. Right now the follow waits out two answer times and then reports the print as handed over, which is false: the job sits in a frozen cupsd. I need a deterministic way to reproduce this. A `FrozenCupsServer` started unfrozen can pair with a `WatchedLp` wrapper that runs the real `lp` and stops the cupsd as soon as the job is handed over. The wrapper also records when that happened, so I can measure how long the follow takes to speak. The job's `cancelled` callback returns true only once `lp` has ended, so in the cancel row the cancellation comes strictly after the handover, which is the case that matters here.

The test should pin down several things. The status is `TakenThenSilent` when the print is left alone and `NotWithdrawn` when it is cancelled. The outcome arrives within one answer time of the freeze; I set the answer time to 4 seconds and allow 1500 ms slack. `outcomeText` gives the matching string for "LabelPDF" in both zh and en. Finally, after `thaw()` the kept job really prints, found through `waitForQueuePdf` by its unique title, which proves the message "may still come out" is true.

For housekeeping, a scope guard restores the previous answer time and reloads English whether the test passes or fails, so later tests aren't affected. The test skips unless a private CUPS server and `TESSIVANE_CUPS_SCRIPT` are both available. I also need `QDateTime` for the timing. The preview-side tests and the tip-dialog screenshots will need the same statuses and texts, so they change alongside this.